Packing two 16-bit resampling weights into one 32-bit lane overflows a signed shift when the second weight is negative, as it is for filters with negative lobes. That is undefined behaviour, so an optimiser may miscompile it. Packing must be well-defined for every int16_t pair.

WeightPair puts the first weight in the low 16 bits and the second in the high 16 bits of each 32-bit lane, which is the layout pmaddwd expects. It casts the second weight to uint16_t, then to int32_t, then shifts left by 16. For any negative second weight, the uint16_t value is 32768 or more, so shifting that signed int by 16 goes past INT32_MAX. That is signed overflow. It probably works on common compilers today, but the optimiser may assume it never happens, and sanitizers will flag it. The fix is to do the OR and the shift in uint32_t, where wrap-around is defined, and convert to int32_t only at the end for _mm_set1_epi32. I keep this shape rather than splitting into two _mm_set1_epi16 calls plus an unpack, because the helper is meant to stay a single scalar broadcast.

A test should pack pairs where one or both weights are negative, including -32768 and -1. It should check that each 16-bit half holds the expected two's-complement pattern, and that a pmaddwd dot product matches the scalar result. Separately, the CombineSse2 comment says an odd last row pairs with itself at weight 0. I am rewording it to say the row pairs with zeros. I still need to check the loop body to confirm that this is what the code actually does.